The message saying what a layer accepts reads awkwardly for convolutions. It nests an "or" inside the list, giving "'tucker' or 'cp' or a pruning", and with a final Oxford comma "'tucker' or 'cp', a pruning, or 'lsq'". It should be one flat, consistently punctuated list of options.

Right now `what_the_layer_takes` pushes the combined string "'tucker' or 'cp'" as a single entry for an ungrouped `BaseConvolution`. The joiner then adds its own conjunction. With two entries it uses " or ", giving a doubled "or". With three or more it uses ", or ", which for a `Convolution2D` gives "'tucker' or 'cp', a pruning, or 'lsq'". The fault is that one entry already carries a conjunction, so the joiner can't treat it as a single item.

I'll push 'tucker' and 'cp' as separate entries so the list holds only atomic options. With that in place the special case for three or more items isn't needed. I'll join with ", " between items and " or " before the last one. That gives "'svd' or a pruning" for `Linear`, "'tucker', 'cp' or a pruning" for an ungrouped convolution, and "'tucker', 'cp', a pruning or 'lsq'" for `Convolution2D`. A grouped convolution still gets just "a pruning", or "a pruning or 'lsq'" for a `Convolution2D`. Tests should pin down each of these exact strings. Any existing tests or docs that quote the old wording probably need updating too.